Today the bulk operation create call accepts only insert-into-DB, delete-from-DB and change-order. Every other type in the public range, such as ADN insert and delete, copy or move between ADN and DB, and adding or removing group members, fails with a "not supported" log. All of these types should be creatable and usable. Operations that take contact records should turn a caller's contact info into a stored record the same way the DB insert does now, so the types do not drift apart in how they copy or reject input.

Right now CCtSvcBulkOpInsertDb::AddContactRecord does its own contact conversion. It rejects a contact with no pPersonInfo, logging "no person info" and returning FALSE. Otherwise it builds a CCtSvcContactInfoBuilder("", -1) and copies the person. It fills the number, email, address, member and etc vectors only when the array pointer is non-null and its count is above zero. It copies the RCS info and sets bRcs when pRcsInfo is present. Other operations need exactly this, since ADN insert probably takes contact records too. A second copy of this lambda-based logic would be easy to get subtly wrong.

So I'm moving the conversion into a shared helper in CtSvcBulkContact.h, CtSvcBulkCopyContactInfo. It takes the caller's name for the failure log and returns a null builder on rejection. AddContactRecord then only checks for null, returns FALSE, and otherwise queues the item with the device type as before. I'm passing the caller name rather than hard-coding a message so the log still says which operation refused the input. I'm doing the same for person ids: delete-DB's handle-to-id check moves into a shared CtSvcBulkPersonIdOf that returns a negative value on failure. Delete-DB implements a small ICtSvcBulkPersonIds interface, so the public entry points can reach any operation that takes ids through a dynamic_cast instead of a per-type switch. The create path becomes a table indexed by type, with a static_assert tying its length to CTSVC_BULK_OP_REMOVE_MEMBER_ADN + 1. Index 0 stays null, and the range check before the lookup keeps the table from being called with a bad type.

Tests should pin down that AddContactRecord still returns FALSE for a null pPersonInfo. Null arrays or zero counts must give empty vectors, and an RCS block must set bRcs. Delete-DB must still refuse INVALID_HOBJ and ids below 1. Every type from insert-DB through remove-member-ADN should now create successfully.